The open-icon dialog's preview misleads in two ways. A 64-bit Windows program (PE32+) shows only an empty box, with no word on why nothing can be taken from it. The module reader has a message for this, and the preview should show it. Also, after a picture file has been previewed, moving into another folder clears the picture but leaves that file's caption, such as "PNG 20x10", above an empty panel. The caption should go with the picture and return to the plain "Picture". The dialog tests should pin both down.

The preview test walks a table of cases. Each case names a file and gives the kind of panel expected (grid, picture or nothing) and the caption. The fixture builds these files in a temporary folder: icons, a hostile ICC profile, and, when the cross tools are present, DLLs, EXEs and a RES file. No case covers a 64-bit program, and that is the file that currently shows an empty box. I need one that does not depend on the cross tools. So I will build the smallest PE32+ header set by hand. It has "MZ", and the offset at byte 60 points to 64. At 64 comes the "PE" signature, then machine 0x8664, zero sections, an optional-header size of 240, and the optional-header magic 0x20B. That is 64 + 4 + 20 + 240 bytes in all. This is enough for the module reader to recognise the file and refuse it with its own words.

The expected row for x64.exe has no panel, and its caption is "Invalid Windows Image". That is the reader's message passed straight through, not a generic fallback. The point is that the caption carries the reason rather than staying blank. Since the test asserts this exact text, I should check that the reader produces it for this header and does not fail earlier on the missing sections.

The second fault is in browsing. In the browsing test the dialog opens on a folder where a PNG is selected first, and the caption reads "PNG 20x10". After that, I want to enter a subfolder. The old local helper only knows how to select an item and press a button. Entering a folder means opening the "[folder]" entry in the list, so the helper needs an open step as well. The helper also lives only in this test file, and the main-window tests are starting to drive the same dialogs. Rather than copy it there, I will move it into a shared header, dialog_run.h, and add Open to it. Then both suites use one way of finding the active form's list box and buttons.

In the browse script, each step runs in its own Headless().Then, because a change of folder needs the loop to settle before the caption is read. After opening the folder I record the caption, then press "Up" to go back. Then I select one48.ico and press "&Open", so the existing checks still hold: IconIndex is 0 for a single icon, and InitialDir stays empty. The new assertion is that the caption captured inside the folder equals "Picture". "Picture" is also what plain.exe shows, so it probably is the resting caption of the panel.

On the dialog side, the fix probably belongs where the dialog reacts to a folder change. It clears the picture there, and the caption should be reset in the same place rather than only when a new file is chosen. The other failure to watch is a stale caption that survives the round trip "Up" and back. Selecting one48.ico after "Up" sets a fresh caption anyway, so the capture has to happen while still inside the folder, which is how I order the steps.

Finally, the removed class leaves one blank line behind; that costs nothing. Another suite also needs the new include path, and there the header is reached as "dialogs/dialog_run.h". Here it is included directly, so the build's include directories need a look to make sure both paths resolve.